Several forms show the platform's plain information box, with the program title as its caption and the text unchanged, by filling in a message request by hand each time. The password dialog's mismatch warning is one of these. The repeated code can drift, so it should live in one shared place that every form uses.

In CanCloseOk, when the two new-password fields differ, the code builds a TMessageRequest with Kind set to Information, Caption set to AppTitle and the Chinese mismatch text. It hands that to Interaction().MessageBox, then clears both fields and moves focus back to the first one. The report list's CheckSelected does the same thing with another sentence. The existing ShowInfo doesn't fit either case. It uses InfoCaption, not the program title, and it wraps the text in "\r\n" and "\t", so switching to it would change what users see.

I'll add a sibling to ShowInfo in the messages support code. It fills the request with AppTitle as the caption and the text as given. Because this form will then no longer use AppTitle itself, it no longer needs to include app/globals.h. It does need support/messages.h. Everything after the box stays as it is: clearing, focus and the false return. A test should check that the caption is AppTitle, the text arrives with nothing added, and the kind is Information.